Preparing many zip entries one after another on the same thread is wasteful today. Each call to PrepareZipEntry starts a fresh deflate stream and allocates a new worst-case output buffer, then throws both away. Callers that deflate a long run of sections in order pay that setup cost every time. I want a way to prepare a sequence of entries on one thread that keeps the deflate state and output space between entries, and still yields output identical in behaviour to the existing path. That path has to keep working as it does now.

Today PrepareZipEntry validates the level and stores level 0 as is. Otherwise it runs StartRawDeflate on a local z_stream, sizes a buffer with deflateBound, deflates everything in one Z_FINISH call, calls deflateEnd, and copies the produced bytes out. The header comment promises it touches no shared state, so several threads can call it at once. Code such as DeflateSections calls it in a loop, and each section therefore pays for deflate initialisation and a fresh allocation.

I'll add a preparer object, CZipEntryPreparer, with the state kept behind a pimpl so the header doesn't have to pull in zlib. The stream is reused with deflateReset when the level matches and rebuilt when it differs. The output room only grows when deflateBound asks for more than it already holds. PrepareZipEntry then becomes a throwaway preparer, so there is one code path and the free function still has no shared state. The preparer isn't copyable and is meant for one thread, which keeps the parallel use untouched. Some edge cases need care. If a deflate fails partway, the stream is left dirty, but the next Start resets it or rebuilds it. The too-large bound error no longer needs its own deflateEnd, because the destructor handles cleanup. DeflateSections switches to a single preparer.

The test should pin down what reuse could break. One preparer should run through every case in turn, so that sizes and levels change between calls and the stored level 0 is mixed in. Its entries get added alongside the async-prepared and ordinary ones, and then each one is read back and compared to the original data. That would catch stale state from a reset, or output that comes from the reused buffer and is the wrong length.